The `fotaro post` command parses its arguments by hand, like the other subcommands. Any mistake prints the same one-line usage and exits 2, with no word on what was wrong. The command has no `--help` of its own. Each subcommand also checks its options in its own slightly different way.

`post` should join the rest of the tool on one shared command-line parser. It should keep its options (`--url`, repeatable `--field NAME=VALUE`, repeatable `--file SPEC=PATH`, `--result FILE`) and its default answer file. It should describe each option in its help text and name the exact problem on bad input, still exiting 2.

Today RunPost takes raw argc/argv and walks them in pairs. A trailing option without a value, an unknown option, or a field or file without a named "=" all return Usage(), which prints one fixed line and returns 2. SplitPair does the checking and the splitting at once: it uses strchr for the first "=", rejects a missing or leading one, and turns the value into a path for files and UTF-8 text for fields. The description lives in a static Command struct beside a hand-written synopsis. An empty --url is caught only after the loop. An empty --result falls back to post.<pid>.xml in the working folder.

The rest of the tool is moving to CLI11. Serve, upload and watermark are getting the same treatment, so the change here is about matching that pattern rather than fixing one bug. I'll replace kPostCommand with AddPostCommand(CLI::App&). It registers a "post" subcommand with a short description and a footer carrying the longer explanation, including the exit-status rule. It returns the subcommand plus a callback, the same shape as AddServeCommand. The parsed values go into a PostOptions struct held by a shared_ptr, so the callback can outlive the registration function. RunPost then takes that struct instead of argv.

I could keep SplitPair returning bool and call it from a CLI11 callback, but that mixes validation with conversion and loses CLI11's error reporting. Instead a kNamedValue validator rejects text with no "=" or with "=" at position 0, and its message quotes the offending argument. It returns an empty string to accept.

Since validation now happens at parse time, SplitPair can assume the "=" exists and simply return a pair. It still splits at the first "=", so "a=b=c" gives name "a" and value "b=c" as before. "NAME=" stays allowed with an empty value. kNotEmpty from CommandHelpers, together with required(), covers the missing or empty --url case. An empty --result still means the default, because RunPost tests options.result.empty() before building the working-folder path.

Edge cases. By default CLI11 lets a vector option swallow following words, so "--field a=1 b=2" would quietly add "b=2". I'll set allow_extra_args(false) on --field and --file so each occurrence takes exactly one value, as the old pairwise loop did. The old loop rejected stray positional words outright. I need to check how the top-level app treats extras so that still fails rather than being ignored. Likewise, the footer promises status 2 for bad usage. Whether CLI11 parse errors actually map to 2 depends on the dispatcher, which needs a look when it is rewired from the Command table to the Add* functions. Commands.h must declare AddPostCommand in place of kPostCommand. `<cstring>` is no longer needed and `<memory>` is.

Tests should pin down the following:
- A missing or empty --url is rejected with status 2.
- "--field =x" and "--field novalue" are rejected with the argument quoted in the message.
- "--field a=b=c" sends name "a" with value "b=c".
- Two --field options arrive in order.
- A bare word after --field is not taken as a second field.
- Omitting --result writes post.<pid>.xml in the working folder.
- "post --help" shows each option with its type name (URL, NAME=VALUE, SPEC=PATH, FILE) and the footer.
- A successful upload still exits 0 only for transfer code 0.